The TGA reader, like its sibling writer, header parser and the PCX reader, uses one- and two-letter local names for the things it handles most: the parsed header is called h everywhere, and a row of stored file bytes is called s. In functions that also juggle params, image, alpha, dst and bitmap, those names make the code slower to read and review. The wanted outcome is that these locals and parameters carry descriptive names, consistent across the TGA and PCX code, with no change at all in behaviour, messages or decoded output.

The reader gives the TTgaHeader a short local name in ReadHeader, ReadColourMap, FillParams, ValidateImage and DecodeRows. In ReadHeader it is a const copy taken from ParseHeader and assigned into image.header in the same statement. Elsewhere it is a const reference to image.header. ConvertRow takes the stored row bytes as a parameter named s. These names sit next to params, image, alpha and dst, so a reader has to keep looking back to see what h or s means, and a lone letter is easy to misread in expressions like h.pixelBits / 8u or s[4 * x + 3].

I am renaming the header local to header in each of those functions and the ConvertRow parameter to stored. That name matches what the row holds: the bytes as stored in the file, before conversion. It also fits with the existing storedRow size in DecodeRows. I am not choosing src for ConvertRow, even though the writer's row functions probably use src. Here the destination is already dst, and the thing that matters is that the bytes are in file order, not just that they are a source. The writer, the shared header parse/store routines and the PCX reader get the same header rename at the same time, so one name means the parsed header across the codecs.

The one detail to check is that header does not shadow anything. In ReadHeader the local buffer is already named bytes, and I need to make sure no parameter or member access in these functions is already called header. In ReadHeader the declaration reads image.header = ParseHeader(bytes). The local header and the member image.header are different names in scope, so the assignment stays the same: it initialises the local copy and stores into the member. In the functions that bind a reference, header refers to image.header exactly as h did.

Nothing else in these functions changes. The error details keep the same text: "image type " plus the number, the bits-per-pixel message, the colour-map and run-length messages, and the truncation messages. The conditions keep the same comparisons: the base type check against base + kRleTypeOffset, the pixelBits < 8 with Rle() rejection, the mapped with pixelBits > 8 rejection, and the RLE bound that uses kMaxPacketPixels. The row loops in ConvertRow index the same offsets into the renamed pointer. Because all of this is pure renaming inside function bodies and one parameter name, no signature seen by callers changes except a parameter name. That has no effect on call sites in C++, but I should still check the declarations in any header file so the parameter names stay consistent.

The risk in a mechanical rename is a missed occurrence, which would not compile, or a wrong substitution. An example would be swapping in image where header was meant, which would still compile because TTgaImage has width and height members. So I am renaming only identifiers that were h or s, and checking fields like header.width against the old h.width one by one in ValidateImage, where both image.width and header.width appear.

For tests, the existing decode and round-trip tests should pass unchanged, and that is the real check. It is worth making sure the suite covers a colour-mapped file with a nonzero mapFirst and 32-bit map entries, a 16-bit grey-with-alpha file, an RLE file, and a right-to-left, top-to-bottom file. Those exercise several of the branches that touch the renamed names. It should also cover a bad image type and an unsupported pixel depth, and pin the exact error detail strings so that any accidental text change shows up.